Reading from the serial line with a time limit costs more than it should. A byte that is already buffered still pays for arming a timer, and a silent read can end well past its deadline because the limit is only known in whole ticks. Reads should stay cheap when data is waiting and end closer to their limit when the line is quiet.

Today `serial_getc` starts a `DeadlineTimer` before it even tries `read_byte`, so every call pays for arming the limit (probably a clock reading) even when a byte is already held. When it has to wait, it passes the whole `left` from `timer_read` to `await_byte`. Since that value comes in whole ticks and the real deadline lies somewhere inside the last tick, a full wait tends to end late. I will move the timer setup into the branch where the first read finds nothing. Each wait will then stop half a tick short of `left` and read the limit again. If `left` is at most half a tick, it waits the whole remainder. A silent read then takes one or two waits and ends on average about a quarter tick after its deadline. I prefer this to a per-step busy poll, which would multiply wake-ups.

The simulation's `serial_getc` has to model the same half-tick shortening, and the bench floor notes must describe it. A test should check that a buffered byte comes back without arming the limit. It should also check that a silent read returns `RC_SILENCE` after at most two waits, with `line_lost` still ending the wait at once.